When the serial interface behind a port split is unplugged, the split does not notice and stays in place with dead virtual ports. When a program writes to the radio port faster than the interface can send, data is pushed regardless of room. The split should undo itself when the interface goes, without asking about programs using the ports, and radio-port output should wait while the interface is busy.

Today HookPhysicalRx only listens to dataReceived. Nothing reacts to the interface port failing, so an unplug leaves the kit's ports alive. OnRadioPortEvent case 4 reads everything queued in the kit and writes it to comm_ whether or not the interface has room. I want the failed signal to reach the frame through a new onInterfaceLost callback. It has to fire from the event loop via a zero-delay singleShot, not inside the serial port's own handler, and only if the port is really closed and a split still exists. The frame then calls PortsDetachAndRemove with a new askInUse flag set to false, which skips the "Ports In Use!" question because there is nothing left to keep.

For writes I am adding PumpRadioToInterface. It loops, reading from the kit no more than writeRoom allows. It stops when there is no room and resumes on bytesWritten, so the rest waits in the kit. With no interface open it discards. Separately, an "already attached" attach error now counts as failure, since that port's events would not reach us. Tests should show the loss is reported once and only after the signal returns, that removal asks nothing, and that Create works after a replug.